When a list filters rows it has already fetched in memory, such as the item search, typing in the keyword box still waits 300 ms after the last key before the rows change. That feels sluggish for work that costs no query. Memory-filtered lists should follow each key at once. Keys typed while a filter runs should still give just one filter, of the latest text. Searches that query the server should keep waiting for a pause in the typing.

Right now tmrCari is a single-shot timer with a fixed 300 ms interval. The event filter restarts it on every non-modifier key that changes the keyword, sets m_searchPending and disables _Pilih. That debounce makes sense when SearchRefetches is true, because each search costs a round trip. When SearchRefetches is false, tmrCariTimer only filters rows already fetched, so the 300 ms is pure waiting. I'll drop the fixed interval and start the timer with RefetchDelayMs (300, as a named constant) for refetching lists and 0 for in-memory ones. A zero-interval single-shot timer fires only after the event loop has drained the keys already queued. So keys typed while a slow filter runs still collapse into one filter of the final text, and I don't need to write my own coalescing. Calling start() with an interval also restarts a timer that is already running, so the separate stop() goes away.

The test should set SearchRefetches to false and count resetDone emissions. One key plus processEvents should give one filter and clear SearchPending. Several keys typed in a burst should give exactly one more filter, with FilterKeyword set to the full text. A backspace should refilter at once, and none of this should cost a round trip. The benchmark should also time a typed key until its rows show, so any remaining wait counts.